The validator's check code has grown repetitive. Nearly every check constructs an Instance and then immediately starts it. The parameter sweep is split into a static helper that exists only to be called twice, once while processing and once while suspended. The check entry points are also more fragmented than they need to be. I want the same checks, with the same report names and the same behaviour, written more compactly so that adding or reading a check takes less ceremony.

At the moment, the parameters check has a file-level `sweep(entry, processing)` and two `report.run` calls that differ only in the name and the flag. The body of `sweep` opens an Instance with seed 5 and starts it at 44100 Hz with block size 64. If not processing, it suspends the instance. It then moves each parameter through 101 steps of 0.01, checking the parameter text. When processing, it also runs a 32-frame block after each step. The out-of-range check, like many others in the processing and lifecycle files, does `Instance instance(entry, n); instance.start();`.

I plan to fold the sweep into a loop over `{true, false}` that builds the report name from the flag, so the two runs stay visibly identical except for that flag. The names must come out exactly as "parameters: each swept 0 to 1 while processing" and "... while suspended", so anything keyed on those names is unaffected. The lambda captures `processing` by reference, which is safe because `report.run` probably calls the lambda synchronously inside the loop iteration. That is worth confirming. I keep the sweep's `start(44100.0, 64)` explicit, because the default start signature may use a different block size.

For the plain start-after-construct cases I'll give `Instance` a third `started` parameter, with a named `kStarted` so call sites read clearly. The constructor calls `start()` last, after the buffers are sized. A test should confirm that the report lists the same check names in the same order, and that a started instance processes exactly as before.